The form is getting a "Sound" check box beside the MIDI status line. It is ticked while chords sound and greyed out when there is no synthesizer. The painting test currently checks only that the Chord field, its heading and the MIDI status stay clear of anything drawn, and that the Chord field does not overlap the recognised-notes field. The test needs to cover the new box too, at every screen size. It should also check that none of the added controls sits on top of any other control on the form.

The painting test opens the form at five screen sizes from 800x600 to 3840x2160. At each size it collects the rectangles of the Chord field, the MIDI status and the "Chord" heading text. It then expects that no drawn segment or text cell overlaps any of them. The only check between controls is a single comparison of ChordField against RecognisedNotesField. The Sound box goes at {0.11, 0.870, 0.085, 0.028}, and MidiStatus moves to start at 0.205 with a narrower width. That puts both in a crowded row, so the old single pairwise check is too weak. A future placement could push the box onto the status or a button without the test noticing.

I add inForm(SoundBox) to the covered rectangles, so drawn lines and text are checked against it like the others. For the control-against-control check, I don't want a hand-written list of pairs that goes stale. The layout now exposes formControl(i) over ControlCount in creation order, and other tools already loop that way. So for each of ChordField, SoundBox and MidiStatus I compare against every form control except itself. The failure message names the screen size and the control index, so an overlap at one resolution can be traced.

Comparing every control against every other control would be tempting. But the original buttons and edit fields keep their old placement, and whether any of them touch each other is outside what this test claims. The test name and comment change to say "added controls and the heading". The skip for the full-height background segment stays as it is.